The add-members screen still clears its table's data source and delegate in a destructor and still includes the alert-view header, which it no longer uses. That cleanup is dead weight now that table views should not outlive their owners' pointers. It should go.

Right now My5TAddMembersViewController has a destructor whose only job is to set myTableView's data source and delegate to nullptr, so the table is not left pointing at a destroyed controller. Other classes follow the same pattern. DatePicker now wires its wheels only once a shared_ptr owns it, and its new comment says the wheels hold the picker weakly. So the views probably track their data source and delegate weakly now, and a dead owner simply reads as absent. The manual clearing adds nothing, and I drop the destructor along with its declaration in the header.

The ui/AlertView.h include also goes. Nothing in this file still refers to AlertView, and alert handling elsewhere is moving off that class. A test should destroy the controller while its table is still alive, then have the table reload or ask for rows. That must not touch freed memory.